When a DSC ID cell is flagged as an error, the user gets a mark but no explanation. The flag can mean the ID repeats an earlier row, an individual ID starts with a single 0, or a group ID does not start with 0, and today these all look the same. Each mark should carry its reason, so the status bar can tell the user what is wrong with the ID.

Today the header declares a private static IdInError(const ChannelRow&) that answers only true or false. Serve calls access.MarkError() with no argument when the row is valid and the check fails. The implementation folds the two prefix rules into one conditional expression and returns true on the first earlier duplicate. The cell request can now hold a markReason, and MarkError takes a CellMarkReason. So the check has to say which rule failed, not just whether one did. Computing the reason separately in Serve would repeat the logic, so I am replacing the bool with CellMarkReason IdError(const ChannelRow&), where None means no error. I am also adding the SPDX header.

The implementation splits the prefix test into a GroupIdPrefix case and an IndividualIdPrefix case, with DuplicateId returned from the loop over earlier rows. The prefix checks come before the duplicate scan, so an ID that breaks both is reported as a prefix error. The blank-name cells get IdWithoutName. Tests should check markReason for each case, and check that a clean ID leaves it None.